A data cell written as OMIT or inf followed by a colon and a title, such as "OMIT:x" or "inf:y", should be read like the same value without a title. It must produce no reading warning and must not change the picture or status.

The warning test in ReadingWarnings feeds chart text through the reader and compares the warnings it prints. One case in the table is meant to give no warnings. It holds plain numbers, empty cells, OMIT, an expression like " 5 - 3 ", "-inf" and "nan", and one titled cell, ":x". But none of its titled cells start with a keyword or a special number. The next case shows that the text before a colon is checked as a possible keyword, and that several words there are treated as a bad cell. So "OMIT:x" or "inf:y" could probably fall into the wrong branch and get the "is not a number; the cell is left empty" warning. I still need to look at how the reader splits off the title and then judges the rest.

I extend the existing no-warning case and do not add a new entry. The expectation is the same, an empty warning string, and this keeps all the "no cause for a warning" inputs together. The test needs to pin down that OMIT and the bare word inf each stay silent when they carry a title. If the reader does warn today, I fix the value check so it runs only on the text before the colon.